When the wanted-video database cannot be read while a database is opening, the program tries to create a fresh one. It then always reports "A new one has been created", even when creating it failed. The user should instead be told that creation failed, and why.

Today ReadWantedList calls core::WriteFileSafely to write an empty wanted file and throws away the FileResult it returns. Whatever happens, it goes on to core::ReadWanted and shows the message saying a new file has been created. So a failed write, for example a name too long to hold the temporary name it is written through, still gives the user a false claim. I will keep the result. If it is falsy, I will show one error message that gives both the original read failure (read.path, read.reason) and the creation failure (created.path, created.reason). Then I return, so there is no pointless ReadWanted and no false message after it. I use services.prompts.Message directly because ShowFileError probably only takes a single path and reason.

The test should build a database whose name is long enough, 250 characters plus ".rdk", that the wanted file cannot be written. It should then check the exact combined text. That text ends in "No such file or directory" for the read and "File name too long" for the create.